The recurrence editor loses or corrupts lines. Save-and-leave closes even when saving fails. Tabbing into the list or deleting a line by double-click overwrites the boxes with another line's date. Nothing can tell whether the list holds unsaved changes.

Right now, showLine is tied to QListWidget::currentRowChanged. The current row also changes when the list takes the focus, and when a double-click deletes a line and the list moves on to its neighbour. Either way, the boxes fill without the user choosing a line, and a new line then goes in with the wrong date. I am moving this to itemSelectionChanged, which acts only on an actual selection. The deletion goes into a removeLine helper that blocks the list's signals while it takes the item. closeEditor calls save() and ignores the result, so a refused save still hides the editor. It should return early and stay open instead.

To know about unsaved work, I keep m_savedLines. setLines sets it from the sorted lines, and a successful save() sets it again. hasUnsavedLines compares it with lines(). Some caller will probably use it to warn before leaving, but that still needs a look. Tests should pin down four things: focusing the list leaves the boxes alone, double-click removal leaves them alone, a failed save keeps the editor visible, and the unsaved flag clears after setLines and after a good save.